The editor frame benchmark reports only the median wall time of each frame. On a shared or loaded machine, wall time swings with whatever else is running, so a full-redraw or meters-only number can look like a regression, or hide one, for reasons unrelated to the renderer. The benchmark should also report how much processor time the whole process spends per frame, counting the renderer's own threads. It should do this for the full redraw and for meters-only frames, next to the existing medians and goals, so that changes to the renderer can be judged on a steadier figure.

Right now the benchmark times each frame with a steady_clock stopwatch wrapped around the draw call and a closing glFinish. It collects these times in vectors for four cases: open to first frame, a full redraw (60 frames after warm-up), meters only (200 frames, each preceded by an untimed Process call that feeds new levels), and idle. It prints the median of each against a goal, and it checks that meters-only frames stay inside the meters and that idle frames draw nothing. Wall time is the only measure. On a shared machine it is distorted by other load, and that makes it hard to tell whether something like the per-paint-kind fragment programs, which matter for a software renderer, really reduce work.

The measure I want is process CPU time. A software GL renderer likely shades on worker threads, and thread CPU time would miss them, so I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which sums all threads in the process. I put the conversion to milliseconds in a small helper next to Milliseconds. The alternative would be to extend Milliseconds to return both figures, but then every caller would have to change, including open and idle, which I don't want CPU figures for. A separate helper read around the existing loops keeps those callers as they are. The cost is that I need ctime, and this only builds on POSIX. That seems acceptable for a headless GL benchmark, but Windows builds probably need a check.

For the full redraw I read the clock once before the 60-frame loop and once after, then divide by 60. That gives a mean, not a median, but the per-frame std::function and vector overhead is small compared with a frame. For meters, the untimed Process call has to stay out of the figure, because the audio-side work would otherwise be counted as rendering. So I read the clock around each Milliseconds call and add each difference divided by 200. Reading around Milliseconds also counts the glFinish, which is right, since the renderer's threads do the shading there. It also counts the clip checks inside the lambda, the same as the wall time already does.

The table needs a new column. The header gets a "cpu / frame" field 13 wide. The full and meters rows print the value as 10 wide plus " ms", which also fills 13, so the columns line up. Open and idle print an empty string in that column. Precision follows each row's median: two decimals for full, three for meters. The goals stay the same, and so do the meters-bounds and idle checks. The file's header comment should say that CPU time is reported for these two frames and that it includes the renderer's threads.

Checking the result is mostly a matter of eye and sanity. For a frame that is mostly shading, CPU per frame should be at least close to the wall median when rendering is single-threaded, and it can be larger when threads shade in parallel. The meters figure should not include Process time, and the columns should stay aligned for all four rows.